Contacts imported from a CSV file should carry a complete card: the fields plus whatever else the columns held. Today only the leftovers beyond the fields are stored. The CSV header test has to check the new shape: the expected leftovers are still kept, and every line of the card reads back as a proper property.

The test currently reads the stored leftovers straight from `result.contacts[0][InfoType::Extra]` and compares them with `c.extra`. It then runs `parseExtraProperties` over the same string to check that every kept line has a name. `InfoType::Extra` is being replaced by `InfoType::Card`, and the CSV reader now fills that slot with `joinCard(cardFromFields(...))`. So the value holds the properties built from the fields as well as the kept ones. A direct comparison against `c.extra` would then fail on every case that has fields.

I compare only the part beyond the fields, using the same kept-text view the round-trip test uses. That way `c.extra` keeps its meaning and the cases need no edits. For the parse check, I take the opposite approach and run it over the whole card. That check should hold for every line, including the lines generated from the fields.

One edge case: the card is now set even when nothing is kept. Cases with an empty `c.extra` should probably still yield empty kept text, and the test pins that.